The logger emulator's CRC-16 (the reflected 0xA001 polynomial, seeded with 0xFFFF) is locked inside the checksum code as a private helper. Other code that needs the same CRC, for example to check frames or to build them piece by piece, has to copy it or cannot compute it at all. I want that CRC available to the rest of the project, with a way to continue from an earlier running value. Existing checksum bytes must not change.

Right now the checksum file keeps `Crc16` in an anonymous namespace. It always starts from 0xFFFF, XORs in each byte, and runs eight shift steps with the 0xA001 polynomial. `EmuChecksumBytes` calls it for kind 0 and then orders the high and low bytes by the logger's endianness. Because the helper is file-local and its seed is fixed, no other code can reuse it, and nobody can feed data in chunks. I will move the function out of the anonymous namespace under an exported name, `EmuCrc16`, and give it a `start` parameter that seeds `crc`. The bit loop stays exactly as it is. I prefer a seed parameter to a separate incremental class, because the reflected algorithm already chains naturally: passing the result of one chunk as the seed for the next gives the same value as one pass over the whole buffer. `Crc8` stays private, since nothing needs it outside the file yet.

The declaration in the header needs a default of 0xFFFF for `start`, so that the single-argument call in `EmuChecksumBytes` behaves as before. I still need to check that the header exposes `std::span` and `<cstdint>`. Tests should pin four things. First, kind 0 checksum bytes are unchanged for both endiannesses. Second, an empty span returns the seed unchanged. Third, a known vector gives its expected CRC. Fourth, splitting a buffer and chaining through `start` matches the CRC of the whole buffer.